Storing a new case and updating an existing one both end the same way: the measurements are reset, the hidden analysis is rerun, a new case also gets its snapshot, and the user lands back on the Analysis tab. Today each path spells this out separately, and the recent-case menu shuffle is copied between the case window and the case finder. The linked new-case tests also repeat the same setup. Share each of these once, so the paths cannot drift apart, and keep behaviour as it is.

Done_Click and UUpdate_Click in CaseDetails each refresh main.Data1 and then, inside that same try block, call ResetMeasureColours and main.Hidden_Click. Done_Click also calls main.PhotoIn_Click, and after the try it unloads the window and selects summary tab 'A'. The recent-case menu update is written out in Done_Click and again in LocCli::loadChosenCase: read the ten RecentCli captions, run PushRecentCaption, and write them back.

I'll give CaseDetails a private returnToMainWindow(bool takeSnapshot) that runs the reset and the hidden analysis in its own try/MsgBox, adds the snapshot when asked, and takes over the return to the main window. Done passes true and Update passes false. The snapshot stays a flag, not a separate method, because that call is the only difference between the two paths. For the menu, a PushRecentCaseMenu beside PushRecentCaption takes the std::array<QAction*, 11>, leaves index 0 unused as the menu does, and keeps items 1 to 10. That means including QAction in the implementation and forward-declaring it in the header. One edge to weigh: the refresh and the reset will be in separate try blocks, so an error in the refresh no longer skips the reset, the analysis or the snapshot. This is probably acceptable, since the error is still reported first, but I should check it.

In the link-window tests, LinkedNewCaseStoresThePokedMeasurementsAndRecordNumber and LinkedNewCaseWithoutAnAgeOffersTheAgeButton both set LinkedMode to "1", point Data1 to Data4 at DatabasePath, show the window and press Add New Record. A fixture helper, openLinkedNewCase, does this once and returns the CaseDetails, so each test keeps only its own assertions. The existing expectations on CalcAge, SSpecies and DogSize, together with the stored record, should keep passing unchanged. That does not pin down that the shared return path behaves as before, since those expectations concern the case window and the stored record.